Unmapping snaps on HNAS sends each device's share delete to the array one at a time, in a strict per-device sequence. Map, is-mapped, delete and revert are all gaining the ability to announce a group's calls to the client ahead of the work. Unmap should do the same for its share deletes so it benefits in the same way, while its per-device behaviour and its log and failure texts stay exactly as they are.

Today kUnmapOperation runs only deviceWork, unmapDevice, for each device, so the client learns of each share delete only when that device's turn comes. Delete and revert in this change register a beginGroup hook that first checks makesCallsAhead(state), builds an AheadCalls list from the group's device records, and passes it to state.client.runAhead. I give unmap the same kind of hook so it stays consistent with them. When makesCallsAhead is false, the hook returns true and does nothing, so behaviour stays as it is now. The hook always returns true, so it cannot stop the group from running.

For each device I work out the share with plannedShare, which is the same planning map uses. If plannedShare gives no share, I skip that device, since unmapDevice probably has nothing to delete there. I still need to check that unmapDevice derives its share the same way. Each call is a DeleteShare with the planned name and share type, sent to info.virtualServerObjectId. AheadCalls.add keeps each share only once, so two devices that resolve to the same share produce a single delete. A test should show that duplicate shares are sent ahead once, that devices without a planned share are left out, that nothing is sent when calls-ahead is off, and that every message text stays identical.